When another computer takes the log over while this copy sleeps, the next write here fails with a box that names the other computer, but the operator never sees the "Log Lock Lost" box, so the cause and the offer to end never come up. The first write that meets the loss, whether Enter, an edit, a delete, a new log or a restore, should show the lost box first, once, and then its own failure. Closing the main window, or its event loop ending otherwise, should also hand the log over just as File > Exit does, leaving no lock behind.

Today, when pc2 has taken the lock over, the first Enter in the entry row produces exactly one box. That box is the write failure built from `ProgramLock::writeRefusal`. The existing test says this on purpose: "No lost-lock box besides: the first refusal told the operator," and it checks that no call carries `ProgramLock::LostTitle`. So the operator learns that this one write failed. The failure text does name pc2. What the operator never gets is the lost-lock box itself. That box states the cause and offers to end the program, and without it the operator has no clear way out of a copy that can no longer write anything.

I want the order to be cause first, then effect. Whichever write first finds the lock gone shows the "Log Lock Lost" box, with Yes/No buttons and the text "the computer \"pc2\" holds it now". After that comes the write's own failure box, also naming pc2. Yes in the lost box ends the program. No keeps the copy open. After that point every later write shows only its failure box, and there is never a second lost box. Putting the lost box in only one path, such as the entry row, would be easier. But edits, deletes, new logs and restores all refuse on their own, and the operator can hit any of them first. The lost box probably needs one shared place that notices the loss and a flag that records it has already been told. That is better than a separate check in each write path. Where exactly it belongs in the production code still needs a look.

To cover this I will write a table-driven test with six cases: Enter, an edit, a delete, a new log, a restore, and Enter answered Yes. Some writes ask their own questions before they write. A delete asks for confirmation. A new log asks for the typed "YES". A restore shows its note, its question and its file choice. I will count those as `asked` and expect the lost box at that index and the failure right after it. The failure titles to check are "Unable to write file.", "File Error" and "Error Restoring Log". The Enter failure has no fixed title here, so for Enter I only check the text. In every case log.txt must stay as it was and the lock file must stay byte for byte pc2's. A later Enter on a copy that stayed open must give exactly one message, and that message must not be the lost box. For the Yes case, `programEnds` must be 1 and the test skips that later write. The existing sleep test has to change with this: its first Enter now gives two messages, and a repeat gives only the failure.

The second need is ending the program. A close of the main window, or its event loop quitting, has to release the lock as File > Exit does. The only way to test that honestly is in a separate process. So the other-copy helper needs a mode that runs the real main window on the log. That copy is on host pc1 with no native locks. It quits its loop when it reads "quit" on stdin, and it closes the window when stdin ends. I will check that the exit status is 0 and no lock file is left. Then this process, set up as pc2, calls `Startup::lockProgramFolder`. It must take the folder with no prompt, write "pc2" into the lock, and find W9AA in log.txt.

I also need some small helpers in the test: `readFile`, which returns "<missing>" when the file is absent, and `lockPath`. TearDown must reset `Platform::setThisComputerForTests` so the pc2 identity does not leak into other tests.